The sel command group exists, but it has no subcommands yet. Any `sel` invocation fails with a missing-subcommand parse error. Users need the basic SEL commands: `sel info` to show the event log's status, and `sel list` and `sel elist` to print records. The listings should take an optional order word ("first" or "last") and a count, so someone can look at just the oldest or newest few events instead of dumping the whole log. This is the most common thing people do with a BMC's event log, and today the tool cannot do it at all.

Today SelCommand is an empty placeholder. Its define_subcommands hands the command back untouched, and its from_matches always returns ParseError::missing_subcommand(). So the group parses to nothing, and ipmi_sel_main never gets a real command. I want SelCommand to carry a variant action over three shapes: Info, List and Elist. The two listings keep their raw trailing words as a vector of strings.

I could parse "first"/"last" and the count into typed fields at the cli layer. I'd rather keep the raw words and put the interpretation in a separate function, parse_sel_list_args, that returns SelListArgs with an optional order and an optional uint32 count, or a string error. That keeps the matcher simple and lets the word grammar be tested directly. The edge cases the grammar has to handle are an unknown order word, a count that isn't a number or doesn't fit 32 bits, and a count with no order word. ipmi_sel_list then takes the order, the count and an extended flag. I am defining an absent or zero count as "every record". ipmi_sel_savelist_entries takes a signed count, where positive means the first n, negative the last −n, and zero means all. That signed form lets first and last share one walk of the record chain.

Extended listings need controller details. I'll cache the Get Device ID data area in a thread_local optional, filled by the first successful answer and retried while none has succeeded. I'll also cache the board number in OEM_CACHE, which starts at OEM_CACHE_UNSET (0xFFFFFF) and is asked once by the first listing. Caches like these leak between tests, so I need reset_sel_caches, and the process test fixture's SetUp must call it next to the other resets.

For tests, the fake BMC needs a SEL. It should answer Get SEL Info (built from the records unless overridden), Reserve SEL and Get SEL Entry, following the record-id chain where 0 means the first record and 0xFFFF the last. It should also allow an explicit next_id so a broken chain can be set up. Tests should pin down first and last with counts, a count of 0 listing everything, bad order words and counts being rejected, and Get Device ID being sent only until one answer succeeds.